The main window exposes transfer progress as public fields, transferFinished and transferBusy, that tests and other code read and write directly. Transfer state should live with the receiver session and be read through it, so that the window is no longer the owner of link and transfer bookkeeping.

Right now the transfer-limits tests reach straight into MainWindow for the transfer flags. waitFinished polls window->transferFinished, and the Retry/Cancel test checks window->transferBusy after Cancel. Those are bare members on the window, which means the window both drives the GUI and owns the transfer lifecycle. I'm moving that lifecycle into a receiver session object that the window owns and hands out through session(). Its accessors, transferFinished() and transferBusy(), become the only way to see the state. I prefer that to adding getters on MainWindow, because the goal is for the session to own the state, not just to hide the fields.

This test file then needs the gps/ReceiverSession.h include and the two call sites switched over. The assertions stay as they are. After Cancel, busy must be false, the outcome Failed and the status panel "Not Connected". waitFinished keeps its 20000 ms default. Every other reader of these fields in the project still needs a look, along with any place the window sets them.